When the window is not exactly the size the screens were designed for, positioning a page by moving it to its current x and a computed y goes wrong on the scaled design canvas. Pages like the keyboard then land in the wrong place. The custom-texts exercise should place the keyboard correctly at every window size, the same way the other screens will.

Today, when eigeneTexteGestartet starts the custom-texts exercise, it hides the other group boxes and shows the status bar. It then moves seiten.tastatur to its own x() and t_.masse.h(5, 13) as the new y. That call works in raw widget coordinates. The app is moving to a canvas laid out on 800 × 600 units and scaled as one piece, and under that scaling a plain move() with the old x and a computed y probably bypasses the canvas's notion of a widget's design place. The widget then lands wrong or gets overwritten when the canvas rescales.

The other controllers (wortuebungEinrichten, startvorbereiten, Hauptfenster::hauptmenue and so on) are being switched to obenSetzen from ui/leinwand.h. That helper sets only the top through the canvas, so this call should use it too. I include the header and replace the move. Whether h(5, 13) is already in design units or still needs converting is worth a look in obenSetzen. A test should check that after eigeneTexteGestartet the keyboard sits at the expected top under a non-default scale, and that its horizontal position is unchanged.